IWCache::globalCache() still wires up its own process-reset and end-of-program handling, with a private mutex and slot plus a once-flag that registers both hooks by hand. Other services such as IWDBService and IWUC are meant to share one common singleton mechanism, but that mechanism has no way to stop a service at the orderly end of the program. IWCache should follow the same pattern as those services. Its behaviour must not change: the test reset lets the cache go, and at the end of the program its index is written and its queues drained while the files and settings they use still exist.

Today globalCache() keeps a function-local mutex and a shared_ptr slot. On its first call it registers two hooks. The process-reset hook clears the slot. The process-exit hook moves the cache out under the lock and then calls flush() outside it. After that, the function makes the cache through init() if the slot is empty. This is the same job kit::SharedUntilReset already does for the reset side. The only thing that generic holder lacks is an end-of-program step, so IWCache keeps its hand-rolled copy.

I'd rather give the kit templates an optional stopForProcessEnd() member, detected with a requires-check, than keep per-service plumbing. SharedUntilReset's exit hook takes the instance out under the lock, calls the stop, and lets the instance go there. The destructor's joins then happen while the files are still around. Singleton<T> gets the matching hook, so IWDBService can move onto it too. With that in place, IWCache shrinks to a one-line instance([]{ return init(); }) and a private stopForProcessEnd() that calls flush(). Because the hook is private, the header has to befriend kit::SharedUntilReset<IWCache> and include Singleton.h.

There are a few edge cases. The stop must run outside the holder's lock, since winding down may ask for the service again; any such later use should simply make a fresh one. A second end with nothing held should do nothing. Tests should check three things: a stop runs exactly once, the shared service has expired afterwards, and a later instance() call makes a new one. For the never-destroyed Singleton, the test should check that it is stopped each time but remains reachable.